Stopping a page in the same turn as LoadUrl is called is unreliable. The view can go on reporting busy for ever. Also, once a stop has marked the pending navigation decision for refusal, the page's next navigation, such as a followed link, can be refused too. A stop should always end the load it targets and nothing later.

Today Stop() sets m_bDropUndecided only when m_bUndecided holds and IsBusy reports busy. Right after LoadUrl, WebKit may not yet know it is loading, because the web process tells it later. So a stop in that window never arms the refusal, and the late decision is allowed. The single m_browser->Stop() can also reach the web process before the load it should end and be lost there. Separately, OnNavigating vetoes whatever decision arrives first once the flag is set. If the stop already killed the load before it asked, that first decision may be a click, and it gets refused wrongly.

I'll arm the refusal on m_bUndecided alone. I'll record WebKit's own spelling of the address (ViewUri after LoadURL, and the same in CreateView) and veto only a decision whose URL matches it. For the lost stop, a timer asks again a bounded number of times, every StopRetryMs, but only while the view is busy and still on the URI captured at Stop. That keeps it from stopping a navigation the person started since. LoadUrl resets the retry count, and the destructor stops the timer. A test should run LoadUrl and Stop back to back several times, expect the view to become idle each time, then check that a script navigation still completes.